When writing configuration to a KVRT x7x device, the check on each channel's input range fails with only "Range of input signal is too small." It does not say which channel is wrong, which values are at fault, or what the limit is, so on a multi-channel device the user has to hunt through every page. The message should name the channel. When the low bound is not below the high bound, it should name both boxes using the page's own labels and values. When the range is merely too narrow, it should give the minimum span this sensor allows, with its unit.

Today writingDataCheck loops over the channels up to channelCount and stops at the first failure. For each channel it takes the face from faces, reads the lower and upper limits with getLimits for the channel's sensor id, and compares the span with devDescr->getMinSpan(id), falling back to 1 when there is no descriptor. The test is written as the negation of hi - lo >= minSpan, so a span that is not a number also fails. Every failure yields the same fixed string, whether the face is missing, the bounds are reversed or the span is only narrow. That single message is the whole problem: the user is not told where to look.

I will move the per-channel check into a const member, rangeFault(channel). It returns an empty string when the channel is fine and a specific message otherwise. The loop in writingDataCheck then just sets reason from it while reason is still empty, so it still stops at the first bad channel, and the thermocouple compensation check still follows only when no range fault was found. I will write the comparison in positive form, returning empty only when hi - lo >= minSpan, so NaN keeps failing. I thought about building the message inside the loop, but a separate function keeps writingDataCheck readable, and a test can call it for one channel.

To name things the way the user sees them, I need the label and spin box pair that getLimits actually reads for each sensor id. A small helper in an anonymous namespace maps the ids: sidRLin to the r_min/r_max widgets, sidULin to v_min/v_max, and every other sensor to t_min/t_max. sidNone maps to null pointers. That mapping has to match getLimits exactly; I still need to check it against getLimits, or the message would point at the wrong boxes. Using the spin boxes' text() gives the value as displayed, including the suffix, and suffix() supplies the unit after the minimum span.

The edge cases are these. A missing face and a channel with no sensor both fall back to a generic message that still carries the channel number. The number is shown counting from one. If lo is not below hi, which covers reversed or equal bounds and NaN, I report the two labels and values and do not quote a span. Only a span that is positive but too small gets the "narrower than" wording with the minimum. A non-finite minSpan would print oddly, but the span comparison already fails then and the wording stays understandable. The dialog caller needs no change, because writingDataCheck still produces a single reason string. The new QLabel and QDoubleSpinBox includes are needed for the widget pointers.

A test should set a channel's bounds reversed and check that the message names that channel and both labels. It should set a positive span just below getMinSpan and check for the minimum and its suffix. It should check that a span exactly equal to minSpan passes. And it should check that a later faulty channel is still reported when earlier channels are valid.